When a single very long line (megabytes with no newline) arrives on the console's standard input, the whole line is still passed on to be run. It should instead be refused with a clear message, and the console should carry on with the lines after it.

StdinReader::read_loop appends each read to pending and, for every newline it finds, pushes pending.substr(start, end - start) onto m_lines. So a line of any length is handed on whole, and the console receives, and probably echoes and runs, a sixteen-megabyte echo command. I plan to cap each pushed line at m_max_line + 1 bytes with std::min, which needs the algorithm header. The extra byte keeps just enough to show the line was over the limit, so the consumer can print "Console line not run: longer than 1048576 bytes" without holding the whole line. Where m_max_line is set, and where the console checks for that one extra byte and prints the refusal, still needs a look. Because pending keeps growing until the newline arrives, memory use while such a line is still being read may stay a concern.

The test runs the harness with a sixteen-megabyte echo line, then "echo after" and quit. It should pin down exit code 0, the refusal message, that "after" still runs, and that no run of x's appears in the output. The last check shows the line was neither echoed nor run.